When a checksum list is generated for a folder that has unreadable items, the list is still written to disk, but the manifest operation only reports a bare failure. The failure should also say where the saved list is, so users can find and inspect it.

Today the "manifest" runner calls GenerateManifestContext and passes the result straight into outcome("manifest", ...). On failure, only the error reaches the caller. Yet generateLocalManifestContext may already have saved the list when items were unreadable. The lower layer is being changed for this case: it builds the ManifestGenerateResponse (path, algorithms, recursive flag, entry count, time) and wraps it into the error via TypedWrap. So the information exists, but this runner throws it away.

In the lambda I check a failed result with made.error().As<appliance::ManifestGenerateResponse>(). If that gives the saved response, I return an OperationOutcome built from wrap("manifest", *saved) plus the error itself. The outcome then carries both the list data and the failure. Every other failure, and every success, still goes through outcome(). I give the lambda an explicit OperationOutcome return type because it now has several returns. A test should generate a manifest with an unreadable file and check that the failure comes with the output path and the entry count. It should also check that a plain write error has no such payload.